Today the rule for how many days each chart range covers (a week, a month, or everything) is written only inside the database query code. Other code, such as chart drawing, needs the same first day without copying the arithmetic. It should be defined once, next to the range enum, so everything agrees.

Right now `firstDayOf` in the query code switches on `RecordRange`. Week starts at today minus 6, Month at today minus 29, and Everything falls through to `std::numeric_limits<std::int64_t>::min()` as a "no lower bound" value for SQL. That sentinel is a detail of the query. It means nothing outside it, so anyone else who needs the first day would have to copy the switch, and the copies could drift apart.

I'll put a constexpr helper in the header beside `RecordRange`. It returns `std::optional<int>` and gives nullopt for Everything, so "unbounded" is stated openly and not as a magic number. `firstDayOf` then becomes a `value_or` with the old minimum, so its results stay the same. Other callers of the old logic still need a look. A test should pin down the 6 and 29 offsets, which make each window inclusive of today (7 and 30 days), and check that Everything has no value. Because the helper is constexpr, static_asserts can do this check.